When the map maker receives a termination signal, it should end without asking anyone anything. It should still keep the discarded project as a recovery copy when it can. If it cannot write that copy, it should say why on standard error and still close the window.

Right now main installs quitOnTerminationSignals before the editor exists, so a signal simply quits the application. That skips keeping the project. If it instead went through the normal close path, keepDiscardedProject would report a failed write by calling m_dialogs->showMessage. That is a question or message nobody can answer when the process is being terminated. The only case that already goes to stderr is m_destroyed, which means the window is gone.

I'll give TfrmEditor a signal-specific ending. It sets a flag that keepDiscardedProject treats like m_destroyed, commits the grid, keeps the copy, marks the close as settled, and closes. Main then hooks the signal handler to it once the editor exists and exits the application loop so that open dialogs end too. The test should block XDG_STATE_HOME with a plain file, add a map, and capture stderr. It should then check that the window is hidden, that no dialog was asked, and that the stderr text mentions "recovery".